Loading a record file such as a formula's step list costs more than it should. Today every fixed-size record is copied into its own string and only then decoded, one small read at a time. Large or frequently reloaded record files should load with less copying and allocation. The truncation warning, the handling of a partial last record, and the success result should stay as they are.

Right now func_read_records calls func_read_record_file. That function reads the file with fread, one record_size chunk per call, and pushes each chunk into a vector of strings. func_read_records then walks those strings, decodes each into a default-constructed Record and pushes it into the output vector. So every record costs a string allocation, a copy, and a push_back. I want the generic reader to get all the records back in one contiguous buffer and decode straight from offsets into it. The output vector can be resized once to bytes.size() / record_size, and each slot decoded in place. A zero record_size has to give a count of zero and not divide by zero.

For this the header needs a declaration of the byte-returning reader next to the old one. I'll keep func_read_record_file for callers that still want one string per record, and build it on the same reader. The contract to pin down in tests: a partial trailing record is dropped, and past max_records exactly one log line is written and only the first max_records are kept. The file must never be read more than one record past the cap. A file that cannot be opened returns false with an empty result, and the comment should now say the same of a failed read. Tests should cover an empty file, an exact-cap file, a cap-plus-one file with a partial tail, and a missing file.